Several source and test lines in this code run past the project's column limit, and one test file's includes are grouped and ordered inconsistently. The goal is to bring these files into line with the formatter's style so that a formatting check passes and future changes carry no unrelated whitespace churn.

In this file, the signature of `reduce` puts the span parameter `additional_reduces` and the `records` vector on one line that is too long. The `check` call in `canonicalize_all_sign`, with its lambda building "canonicalize_all_sign met an impossible error: ", is also too long. Neither needs a change in behaviour. I break each at the point the formatter would choose: `records` goes on its own line aligned with the other parameters, and the lambda moves to a continuation line under `check(`. The tokens stay exactly the same, so the error message text and the early return on `r.ok()` do not change.

The test helpers have the same problem in their long `while` loops that parse digits and in their one-line `for` loops, so they get the same wrapping. One test file also has its includes reordered. The safest approach is to run the project's formatter over everything rather than wrap lines by hand, because hand edits could drift from its output. No new test is needed, since this is whitespace only. The existing suites should build and pass without change, and the format check should come back clean.